When the web listening address in the settings is written out as "0.0.0.0" or "::", the results page treats it as one specific address. The control window and the windows' menu then show just that literal address, not the machine's real addresses. These forms should behave like an empty setting and list every interface. The test for the published results page should also cover these values.

Right now PageResultats::adresses compares the listening address only to QHostAddress::Any. QHostAddress treats Any, AnyIPv4 and AnyIPv6 as separate values. So a setting of "0.0.0.0", which gives AnyIPv4, does not match, and the function returns that single literal address. The expected result is the list of local interface addresses. I am widening the check so that Any, AnyIPv4 and AnyIPv6 all count as "everywhere". I keep the existing interface-listing branch for all three. I am not adding a separate special case for each textual form. "::" maps to AnyIPv6 and is covered the same way, though I do not add a test row for it here.

In the test, pageResultatsPubliee becomes data-driven on an `ecoute` column. The rows are an empty string for all interfaces, "0.0.0.0", and "127.0.0.1" for a specific loopback address. The row value goes into parametres.webAdresse right after the sheet is created, as if it came from the file. The test should pin down that each case publishes addresses and serves what the windows show. I will check that the existing assertions still hold for the loopback row, where the list has a single entry. While I am here, pageResultatsImpossible sets parametres.webAdresse twice, once before nouvelleFeuille and once after. I drop the earlier assignment and keep the one that follows the sheet's creation.